Pictures in the program windows are drawn for the scale of the screen the window opens on. If a window is dragged to a screen with a different scale, such as a denser second monitor, the pictures keep their old resolution and look blurred there. They should always match the screen the window is currently on, both when moving to a denser screen and when moving back. The high-DPI test should also confirm this with two screens of different density, so that a regression shows up instead of only producing soft images on multi-monitor setups.

Today ShowSvg renders the SVG once, at the label's devicePixelRatioF() at the moment it is called, and sets that pixmap on the label. After that nothing watches for a change of scale. A window that moves from a 2× screen to a 4× one keeps a 2× pixmap, which gets upscaled and looks blurred. The high-DPI test only checks a single scale factor through qApp->devicePixelRatio() being 2, so it never exercises a move between screens.

The fix goes in the pictures code. I plan to attach a small helper object to each label, keyed off its children so that repeated ShowSvg calls reuse it instead of piling up filters. The helper remembers the resource and logical size and re-renders when a Paint event arrives and the current pixmap's ratio differs from the label's devicePixelRatioF(). Hooking paint is simpler than tracking each window's screenChanged, and it catches any way the ratio can change. It must skip null pixmaps, and it must compare against the label's current ratio so that moving back to the 2× screen re-renders too. The header comment for ShowSvg needs to say it now follows screen changes.

In the test I replace scaleIsTwo with a check that the primary screen is 2 and the last screen is 4. That probably needs the test environment to provide a second screen of double density, which I still need to set up. A new test opens the Financial program, reads the picSign label, and moves the main window to screen 1 and then back to screen 0. At each stop it waits with QTRY for the label's ratio and the pixmap's ratio to match, checks that the pixmap width equals the label width times the ratio, and runs Blurred over both the display and the main window.